Declaring a pair without the replace option can still silently overwrite a pair of the same name when two processes declare it at once. Each name should go to exactly one declarer, and every other declarer should get the "already declared" error (EEXIST).

Today `save` checks for an existing section with `JXPlatformInfo::getSection` when `replace` is false, and only afterwards calls `replaceSection` to write. The check and the write are two separate trips to the registry. Two processes can both find the name free and then both write, and the second one quietly overwrites the first. The fix is not another read before the write: any read outside the write's critical section leaves the same gap. The presence check has to happen inside the `modify` callback, which probably runs under the registry's lock. So `replaceSection` and a new `addSection` will share one writer that takes an only-if-absent flag. When the section already exists, it leaves the file untouched and reports -1 with errno set to EEXIST.

In `save` I then pick add or replace. A failure with EEXIST becomes the existing "already declared" throw with code EEXIST, and any other failure keeps the registry-write error. Invalid text still fails with EINVAL before any lock is taken. A test should fork several processes that all add the same set of names, and check that each name is won exactly once across them and that every loss is reported as EEXIST.